When a granger analysis runs, the whole atlas is converted into a VOI file on the first run's grid, one VOI per label. The plug-in only ever uses the reference region. Every other region is written as megabytes of text and then read back, just to locate one VOI by name. The plug-in should receive only the reference region, as the first and only VOI of its file. A label table that gives the reference's name to a second label must still be refused, and the error must name the table, even when that second label has no voxels.

Right now convertAtlas runs the full conversion of the atlas into regions.voi with --like pointing at the first run's VTC. It then reads that file back with readVoiFile and scans every VOI for the one whose name matches the reference label's name. If two VOIs carry that name, it throws the "given to more than one label" error naming the table. If none does, it throws the error saying the reference label has no voxels. So the file as large as the atlas gets written once and read once, all to find one index.

My plan is to convert only the reference label. The project has a single-label conversion, convertAtlasLabelToVoi, which takes a ConvertRequest and a label and returns false when the label has no voxels. The function becomes convertReferenceRegion and returns the name. Its VOI will always be index 0, so the job's RunGCM SelectedVOIIndex becomes 0. The voi_file include is no longer needed here.

The duplicate-name check can't rely on the converted file any more, because that file now holds one VOI. I'll move the check to the label table before conversion. I loop over every table entry except the reference label and label 0, and compare each entry's name from atlasLabelName against the reference's name. This check is slightly stricter than the old one. Before, a second label with no voxels produced no VOI, so it couldn't collide. Now it is refused even with no voxels, which is what the task asks for. Names default to "Label N" when there is no table. atlasLabelName probably follows that same rule, but I need to check that it does.

For tests, I'll read the generated regions.voi. It should have exactly one VOI, named "Reference". Its coords size should be the number of truth voxels of kind "reference", times 8 (a 2×2×2 block of 1 mm voxels for each 3 mm run voxel), times 3. job.json's third command should be RunGCM with SelectedVOIIndex 0. A second test appends "9\tReference" to a copy of the dseg table and passes that copy with --reference-label 4. It expects status 3, the sub-01-prefixed message naming that copied table, and no output folder.